On busy machines, the tests that need a real display sometimes abort before any of them has run. The display check in the test program's main succeeds, but moments later Qt fails to open the display and dies with a fatal "no Qt platform plugin could be initialized" error. That makes the whole test run fail for reasons unrelated to the code under test. When this happens at startup, the test program should recover by itself, with a small bounded number of tries, and should otherwise report the failure as before.

Today main calls InitGoogleTest. For the tests that need the 3D view it then keeps the GL driver loaded and runs displayAnswers(), returning 2 if the display does not answer. After that it goes on to set up Qt. The failure sits in the gap between those steps. The server accepts the check's connection, then refuses Qt's a moment later, and Qt can only abort with a fatal message. No test has run yet when this happens, so starting the program over costs nothing. By then, though, I cannot catch the failure and retry in place.

My plan is a Qt message handler, installed right after displayAnswers() succeeds. When it sees a QtFatalMsg whose text contains "no Qt platform plugin could be initialized", it prints a note, waits 300 ms and execv's /proc/self/exe with the original arguments. An environment variable, VTQ_TEST_DISPLAY_ATTEMPT, carries a counter across the exec. The limit is kAttempts = 5, checked as attempt + 1 < kAttempts, which gives four restarts after the first run. Any other message, or the last attempt, goes to the previous handler, or to stderr if there was none, so the usual abort still happens. I have to copy argv, including its terminating null, before InitGoogleTest, because GoogleTest removes its own flags. Otherwise the restarted run would lose filters such as --gtest_filter. Re-running the whole process is simpler than trying to re-create the platform integration, which Qt does not support after a fatal error.

Two edge cases. If execv fails, control falls through to the default handler, so the failure is still reported. /proc/self/exe is specific to Linux. A test should show that the argument vector survives a restart and that the counter stops the loop.